The test helper that checks whether a message contains some text calls its second argument `part`. That name is vague, and it sits awkwardly in the helper's comment and in its failure message. The parameter should have a name that says it is the text the test expects, so test code reads more clearly. The helper should behave exactly as it does now.

HasText in the bmtest namespace takes `text` and `part`. It succeeds when `text.find(part)` is not `std::string::npos`. Otherwise it returns an AssertionFailure whose message quotes the missing fragment and then the full text. The helper works. The only problem is that `part` does not say what role the argument plays. Calling it `wanted` makes clear that it is the substring the test hopes to find.

This is purely a rename. The comment, the find call and the failure message all use the new name. The find condition, the success path and the message format stay the same. Callers pass the argument by position, so they should not need any change, though a quick grep for HasText is still worth doing. No new test is needed. The existing tests that use HasText already cover both the success path and the failure path, and they should keep passing unchanged.